Two places that copy files on several lanes at once each keep their own running byte total for progress: the folder-sync copy lanes and the remote tree transfer queue. Each one tracks what finished files have added, what each lane has in flight, and how the sum is reported. The two copies are nearly identical and can drift apart. In folder sync the progress callback also runs under the same lock that hands out work. I want one shared way to add up per-lane progress, so both report the same way and can be tested in one place.

Today `CopyLanes` stores `total_`, `done_` and a `under_way_` vector sized to `lanes_` in `run()`. `report(n, bytes)` sets the lane's in-flight count and calls `c_.progress(sum_locked(), total_)`. `finished()` adds `a.size` to `done_`, zeroes the lane, bumps `copied_` and reports. All of this runs under `mu_`, which also guards `next_`, the work cursor behind `take()`. So a slow progress callback stalls every lane that is waiting for its next batch. `StepQueue` does the same with `base_`, `under_way_` and `progress_mu_`. It also has a `dropped(lane)` path that clears a lane's in-flight bytes without adding to the total when a file is skipped or fails.

I plan to move this into one helper under remote/transfer. It is built from the lane count, the grand total and the caller's progress callback, and offers `at(lane, bytes)`, `done(lane, size)` and `dropped(lane)`. I prefer this over keeping the two classes and merely aligning them. The logic really is the same, and the only real difference, the `dropped` case, is something the sync lanes may want too. In `CopyLanes`, `mu_` is left guarding only `next_` and `copied_`. `finished()` bumps `copied_` under `mu_`, releases it, then calls `progress_.done(n, a.size)`. So reporting no longer holds the work lock. The helper probably keeps its own mutex held while the callback runs, as `progress_mu_` did, so reports stay ordered and never go backwards.

Edge cases. `finished()` used to report only when `c_.progress` was set, but it now calls `done` every time. The helper must accept an empty callback and still track its counts quietly. I size it to `kLanes` in the constructor, because `lanes_` is only known in `run()`. Lanes past `lanes_` just stay at zero and add nothing. `progress_` is declared last and initialised last, so initialisation order matches declaration order. `total_` goes away, since the helper now holds the total, and `StepQueue` works it out with a static `total_of(steps)` before building the helper. Whether a failed copy in `CopyLanes` should call `dropped` still needs a look at the lane's error path.

A test of the helper itself should check the following. The reported value is the finished bytes plus every lane's current in-flight count, against the fixed total. `done` moves a lane's bytes into the finished sum and resets that lane. `dropped` resets the lane without adding anything. An empty callback is harmless. Calls from several threads give a sum that never decreases for a sequence of `at` then `done` per lane.